The rule "a picture's size is its scaled width and height when it has them, its own otherwise" is copied by hand into brush linking, image display, picture composition and attribute reads. Those copies can drift apart. Every caller should get a picture's size from one shared place, with no change in behaviour.

In LinkToBrush, when the source is a background picture, the brush's width and height come from an inline ternary: scaledWidth if it is above zero, else width, and the same for height. DisplayImage and GetBGPicImageWithLayers repeat that expression. The attribute code has its own PictureWidth and PictureHeight helpers for it. The presentation code has a different function, also named PictureSize, that reads the display buffer's size, or the picture's unscaled size when there is no buffer. I'm adding one shared PictureSize(const qzBGPic*) that returns a qzSize next to RecreateBGPicBitmaps. Every picture-size site then calls it, and the local width and height helpers go.

In this file the two assignments become PictureSize(pic).width and .height. Calling it twice is cheap, and the bitmap, mask and alpha selection next to it stays the same. Note that the bitmap choice tests scaledBitmap, while the size tests scaledWidth > 0. That mismatch is there today and I'm keeping it. The display-buffer function in the presentation code means something else, so it gets its own name, DisplayBufferSize, to avoid a clash. Existing brush-from-picture tests should still pass for both scaled and unscaled pictures.